The text report writer only builds and runs on POSIX systems. It opens, writes and moves files through raw descriptors, converts text with iconv and nl_langinfo, and splits paths on '/'. Reports should be written the same way on every platform the tool supports.

Right now `TextReportFile` holds a raw `int fd_` and reports failures as errno values through `abandon(int)` and `raise`, which builds its message with `strerror`. Around it, the source file has its own `folderOf` and `baseOf`, which split paths only on '/', and its own iconv loop in `toLocaleEncoding`, which turns an unencodable character into "?". All of this is POSIX-only. The project already has a `foxpro::platform` layer for output files, file moves, path names, path text and user text, so I'll route the writer through that layer rather than add more `#ifdef` branches here. The class will hold a `platform::OutputFile`, and errors will travel as `std::error_code`, so `raise` can use `error.message()` on any system. I'll also keep a `written_` count of bytes in the file, probably because the old code read that from the descriptor.

`toLocaleEncoding` will become a thin call to `toUserTextEncoding`. I need to check that it keeps the "?" fallback and the pass-through for UTF-8 and the C locale. A target that names a folder should fail with `is_a_directory`. Tests should cover that message, non-ASCII text under a non-UTF-8 locale, and that a failed write leaves no temporary file and does not touch the target.